Loading the time-zone table reads whatever file sits at TZ.DAT, however big. A huge file, such as 100 MB, holds the time-zone window for seconds. A file far larger than any real table should be refused up front, reported as corrupt with its size, and not read at all.

Right now LoadTimeZones resolves the path and hands it straight to ReadTextLines, which reads every line before parsing. A real table of every zone is a few kilobytes, so a file many times that size cannot be a table, and reading it is the delay the user sees. I'll check the size with the error_code overload of fs::file_size before reading. If the size is over a fixed limit, I show the corrupt message with the byte count, the limit and the path, and return an empty list. If file_size fails, as with a missing file, I fall through so the existing "Cannot find the file" report still fires. The limit becomes kTimeZoneFileLimit in the header, 1,000,000 bytes, so the test and the message share one number.

The comparison is strictly greater-than, so a file of exactly the limit is still read. The test should pin down both sides of that boundary. It should check that a file filled with records up to the limit loads every record with no message. It should then check that adding one more record gives an empty result and exactly one message with the exact text. I'll also add <cstdint> for std::uintmax_t and update the LoadTimeZones comment.